The terminal review only says when a card comes back after it has been graded. The new review panel, and the terminal too, need the next interval for every grade before the learner picks one, so the grade buttons can show it. It must match what grading actually schedules.

At present GradeCard does everything in one place. It looks up the card in the list, mutates memory, lapses, reviews, lastReview and due, bumps reviewsPerDay, and returns the days. The only way to learn the interval for a grade is to commit that grade, so a preview for all four would mean copying the scheduling arithmetic. Copies drift. I would rather split out a pure step: GradedCard takes a card and returns the graded copy. GradeCard then assigns its result and returns due minus today. NextIntervals calls GradedCard once per grade and indexes by the grade's value minus one, so Again comes first.

Edge cases: Again stays at zero days, a first review (reviews == 0) uses First, and lapses grow only on an Again after the first review. The scheduler stays defaulted in both new signatures. The review session and the JSON panel then read these intervals.

Tests should check that NextIntervals matches what GradeCard returns for each grade, and that the original card is left unchanged.